When connecting the controller WebSocket, a real connection failure that happens at or past the time limit is reported as a generic "timed out" error, which hides the actual cause. Only an attempt actually cut off by the limit should be reported as a time-out.

Right now connect_controller_websocket records a deadline before running connect_on_strand under rt::with_timeout. It reports TimedOut when the outcome is empty, and also when the inner attempt failed and rt::now() is already at or past that deadline. That second case exists because a step cancelled by the limit ends with its own cancellation error. The clock check cannot tell that apart from a genuine failure, such as a refused connection or a bad handshake, that happens to finish late. So the real IoError gets replaced by kConnectTimedOutText. It also ties the result to wall-clock reads that can race the timer.

I want the time-out decided by one thing only: whether with_timeout reports that the limit fired. I will drop the deadline and the clock comparison and keep just the empty-outcome check. Every other error then flows through as itself. This only holds if rt::with_timeout always yields an empty outcome when it cancels the attempt, even when the cancelled step finishes with an error first. I still need to check that, and adjust it if needed.

Tests should pin down three cases. A connect that hangs past the limit must give TimedOut. A connect that fails with its own error close to the limit must keep that error. A successful connect must still return the socket, with CloseUnlessConnected leaving it open.